A raw step with a fixed-length command code passes the whole-frame check even when it is shorter than that command's frame. The motor then reads the missing bytes from the next frame, so the step misbehaves. Such a step should be rejected, with a Japanese message explaining what the motor does.

Right now raw_frame_fault rejects any frame that does not end in a valid CRC-16/KERMIT trailer. For a command with a fixed length from command_frame_length it only rejects frames longer than that length, reporting RunsOn. A five-byte speed frame with a good CRC therefore counts as whole. The motor, however, reads 9 bytes for that code and takes the rest from the next frame's head. The fix is a separate fault kind, CutShort, which carries the expected length. I considered reusing RunsOn or NoCrc, but either would mislabel the cause, and the user-facing text has to say something different: the missing bytes come from the next frame.

The header comment needs updating so it says "exactly that long", and the enum needs the new kind. The switch in raw_fault_text needs a new case with its own message. Otherwise that switch probably fails to compile cleanly or falls through to nothing. Tests should cover a short speed code, which expects 9, and a radio send one byte short, which expects 18.